When a camera answers RCP+ only over HTTPS, the audio output channel keeps retrying. Each attempt writes the camera's audio-enable switch again, and each one logs a misleading "did not accept the audio stream" warning. Audio can never be sent in that case because the streaming connection has no TLS. The channel should report the cause once, as an error, and then stop trying.

Stopping the channel also has problems. A stop should break off a connect or send that is waiting on the camera. A stop that does this should not log a warning.

Right now EnableAudio sets kRcpAudioEnable and then passes rcp_.GetSender().IsSecure() straight into receiver_.ConnectAudioSend. On an HTTPS-only camera that connect can never succeed. The base class then schedules a reconnect every kReconnectDelayMs, so the camera's audio switch gets rewritten over and over and the warning repeats. I'll keep a std::atomic<bool> httpsOnly_ in the header. It is atomic because the queue thread sets it and CanConnect reads it, probably from other threads. When the flag is set, EnableAudio returns early and CanConnect reports false, so the base class stops scheduling attempts. RefuseSecureTransport uses exchange so the error is logged only once.

For stopping, I'll override AbortCamera so it aborts both rcp_ and receiver_. I'll override Start to reset those aborts, so a channel restarted after a stop talks to the camera again. EnableAudio and SendFrame will check IsStopRequested before each blocking step, and a failed connect only warns when no stop is pending. The destructor also joins the thread, because Stop may return before the thread has ended.

Tests should pin down several things. An HTTPS-only camera gets one error and exactly one enable. An enable that blocks is broken off by Stop. Deletion waits for the thread to end.